Java-side tests of the engine bridge can only load the fixed sample or schema records into the engine double. They cannot make every text field the engine returns carry bytes that Java chooses. Invalid UTF-8, markup characters and "]]>" often break conversion and escaping, and these can only be checked one C++ unit test at a time. We want a script entry point that fills every record family with one caller-given byte string. Java tests can then check each document end to end against hostile text.

The JNI script file can already swap the engine double's contents. One entry puts in the sample records and empties the call log. useSchemaRecords puts in deep or broken schema records, held alive in the global g_schemaRecords. Neither lets Java supply the text. The encoding and escaping rules are changing in other files: invalid bytes become U+FFFD, and "]]>" splits a CDATA section. I want the Java side to push arbitrary bytes through every document: diagnostics, rule groups, the message-rule map, trees and the ko file.

I'll add a HostileRecords holder in the same shape as SchemaRecords. It owns a DiagnosticRecords, a RuleRecords and a ProjectRecords, so the pointers it hands to EngineDoubleControl stay valid. The holder lives in a global unique_ptr that is reset on each call. Its Install uses the one text in every field. Only the defines and includes hold it twice, so there the fields joined with ";" join two copies. That tests the separator next to the hostile bytes, which one item alone would never reach. All three tree slots get an item, and the defines and includes each get two entries.

The entry takes a jbyteArray rather than a jstring. A jstring would go through modified UTF-8 and could not carry invalid sequences as they are. I copy the bytes with GetArrayLength and GetByteArrayRegion into a string of that size. An empty array makes &bytes[0] point at the terminator, which is fine for a zero-length region. The text is then used through c_str(), so any embedded 0x00 cuts the C-string fields short. The ProjectRecords items take the std::string itself. I call SampleRecords::Remove first, so the sample records don't linger. A null control returns JNI_FALSE, as the other entries do.